When a text box's KeyPress handler drops a typed character, nothing tells the user. A typist who does not watch the screen loses characters without knowing it. A refused printable character should ring the bell and mark the box for a moment. Commands the handler takes over, such as Enter, should stay silent.

In Form::routeKeyPress the key goes to Form_KeyPress first when keyPreview_ is set, and then to c->fireKeyPress(ascii). If the handler sets ascii to 0, we just return true and swallow the key without a trace. I need to know what was typed after the form preview, since a key the form drops never reaches the control. So I take a copy of ascii right before fireKeyPress and call a virtual c->keyRefused() when that copy was printable and the handler zeroed it. Printable here means at least 32 and not 127. That leaves Enter and Backspace, which handlers take over as commands, free of any refusal. I also check !unloaded_, because the handler may have unloaded the form.

Only the text box overrides keyRefused, sending it to RefuseKey for the bell and the mark. The base Control does nothing. A test should pin down three things. Enter consumed by the handler rings nothing. A dropped digit rings the bell exactly once and changes the Base colour. The mark then clears by itself.